Every logged export call pays for its log text even when logging is off: hex dumps of sent commands and the whole fiscal XML are converted on every call. Messages should be built only when a line is actually written. A single call should also log to one place consistently, even if the settings change partway through. The log file's existence should still be checked for every line.

Today GravaLog receives a finished QString. EscreverLer::escrever hex-encodes every byte buffer it sends. Impressora::logParametros and logRetorno assemble m_logLine before anything checks whether a log line will be written. ImprimeXMLNFCe converts the entire XML through textoLog and also copies it into a QByteArray for parsing. I want GravaLog to accept a callable that it runs only when the log file exists. I also want a scope object, EscopoLog, opened in guarded() and in the XML entry points, so the log folder is resolved once per call rather than on every line, while the file is still checked for each line. With a callable in place, m_logLine is no longer needed. I am adding logParametrosAdiados so that the NFC-e arguments are converted lazily. I am also parsing the NFC-e XML in place with fromRawData. Re-reading the settings for every line is what the code already suggests, but it repeats work and lets the folder change partway through a call.

The test has to pin down several things. With no log file, the builder lambda never runs. A file created in the middle of a call receives the next line. When the settings are rewritten with a path of a different length, so that the change is noticed within the same timestamp tick, that only takes effect at the next call. After the scope closes, the next call writes to the new folder and not to the old file.